AAC in an MP4 written by FFmpeg's own encoder does not decode to the exact length of its source. FFmpeg's muxer records the edit list's length only to the millisecond, so at 44.1 kHz the decoded track can be off by up to a tick's worth of frames. Gapless playback of albums converted track by track then gets gaps or clicks. Each M4A should end on the exact frame where its source ended, and the reported total frames should match what is decoded.

Today the decoder cuts an MP4's AAC where the edit list ends, and the existing test only checks a 1.5-second encode. At that length a millisecond boundary probably lands on a whole frame, so the test passes by coincidence. The root problem is that when the movie timescale is 1000, the edit's duration is a tick of about 44 frames at 44.1 kHz, and the true end can be anywhere inside that tick. The track's own sample table is more precise. Its mdhd, in the media's timescale, and the sample durations give the media length, and subtracting the priming the edit skips gives the exact frame count.

I'll parse the moov box myself: mvhd, the trak's mdia/mdhd, and edts/elst. I'll use the media figure only when it ends within one movie tick of the edit's end, and otherwise return -1 and keep the edit's length. I'll cap how much moov I read, and I'll give up on malformed boxes. iTunSMPB should still take precedence, and a file whose movie clock is the sample rate already states the exact end. The test should run the encode at 1.5107 seconds as well as 1.5, and check that TotalFrames times channels equals the decoded sample count.